On the review window, a candidate or exam name too long for its label is cut off with an ellipsis, and the full name cannot be read anywhere. Hovering the label should show the whole name exactly as typed. Any markup in a name, such as HTML tags, should appear as literal text and not be rendered, so what the user entered is what they see.

In frmReview, lblCandName1 and lblExamName1 show Module1::gstrCandidateName and gstrExamName. A long name is elided, so the label text ends in the ellipsis character U+2026. The full name still needs to be offered as a tooltip. A Qt tooltip string that looks like rich text is rendered as HTML, so a name like "<b>Bob</b>" would lose its tags. The tooltip therefore has to be set so that the exact string shows as plain text. The companion grade-report test pins the same "markup is text" rule for frmGrade, where the label text and the tooltip both equal the typed name, and the review window should behave the same way.

The test I'm adding is data-driven. One row has tags and one is plain. The candidate name is at least 60 characters and the exam name at least 80, so both are long enough to be elided. It loads frmReview through Windows::load and checks that each label's text ends with U+2026. It then checks that TestSupport::shownToolTip returns the original string unchanged, tags included. Checking the tooltip as it is actually displayed, not just the tooltip property, is what catches rich-text rendering.